The silent-resume tests build their oversized package and check which byte ranges a resumed download asks for entirely inside the SilentResume fixture. Other installer tests, probably including the new ones where a fork copy runs in a hidden window, also need a large package offered through the runtime document and the same check that a resumed run asks only for missing bytes, each once. Today they would have to copy that code. The package building, the runtime offer and the range accounting should be usable from any test, and the silent-resume tests should keep checking exactly what they check now.

Right now `OfferBigPackage` calls a fixture member, `MakeBigPackage(&md5)`. That member has the world make a 64 MiB file under `kBig` and moves it to `box_->Path("/padding")`. It copies the product binary over `kBig`, runs `qel-res set` to embed the padding as `DATA/padding`, hashes the result with MD5 and returns its size. `OfferBigPackage` then writes a runtime document by hand. That document gives the same URL for `download_url` and `download_url_x64`, the same hash for `md5` and `md5_64`, and the size as `filesize`. Separately, `AKilledRunResumesItsDownload` reads the journal for `kBig` and parses each GET's `bytes=first-last` range. It asserts that every range falls inside a span the checkpoint `record` lists as missing, and sums the union of the ranges to compare against `size - present`.

None of this uses anything specific to silent runs, only `world_`, a path for the padding and the recorded gaps. Keeping it as fixture members shuts out other suites. So I will turn it into free helpers. One builds the package from the world, a file name and a padding path, and returns a small value carrying the URL, hash and size. A second writes that package into the runtime document. A third takes the missing-span map and the journal and returns the bytes asked for. I could instead derive a shared base fixture, but the window tests have their own fixture. Plain functions over `world_` fit both without forcing an inheritance chain.

Some details have to survive the move. The hold fault stays in `OfferBigPackage` because it is specific to this suite, and the function still returns the package size. The range helper keeps its reasoning: what the world wrote is no measure, because on loopback a split range has already gone into the socket's buffers, so only the requested ranges count. It must still flag a range that starts before every missing span, or that runs past the end of its span. Since it returns a value, gtest's `ASSERT_` macros cannot be used inside it. I will report those cases with non-fatal failures, making sure the `begin()` guard still stops the iterator from being decremented past the start. Overlapping ranges should count once, which the `covered_to` bookkeeping already does. The runtime writer must reproduce the exact JSON keys, including `filesize` as a quoted string.

For tests, the existing silent-resume tests should pass unchanged. That shows the helpers reproduce the package, the runtime document and the accounting. `AKilledRunResumesItsDownload` should still require more than 30 MiB present after the kill and an exact match of bytes asked to `size - present`.